On POSIX the serial layer accepts any port mapping that opens: a regular file, a FIFO or /dev/null. Frames then go into a file or vanish, and nothing reports an error. A port whose line hangs up, or whose USB adapter is unplugged, keeps reporting ready. Every later wait then ends at once, or the caller sleeps out the whole pause, and no one learns that the line is gone. Wanted: only real terminals with a UART behind them open, and a hung-up line is detected and reported as gone.

Today CreateFile opens the path non-blocking, takes the lock and issues TIOCEXCL. It deliberately tolerates ENOTTY from TIOCEXCL for "non-terminal devices (a printer port)", so anything that opens passes. I want tcgetattr right after open to be the test for "is this a serial line". It fails on regular files, FIFOs and /dev/null. I close the descriptor and fail with ENOTTY, before the lock or any write can happen. Once every opened descriptor is a terminal, the ENOTTY tolerance on TIOCEXCL is pointless, so any TIOCEXCL failure becomes fatal. A legacy port name can also map to a ttyS node with no UART behind it. For that I consult an injected SerialDriver, defaulting to the kernel one so tests can fake it, and fail with ENOENT so it looks like a missing port. A directory should still fail at open with EISDIR, and a dangling link with ENOENT.

WaitForInput currently folds POLLHUP, POLLERR and POLLNVAL into a plain false, with no error recorded. FPSerial then sleeps the full interval on every call. I want those revents to set the last error instead: EIO for hangup or error, EBADF for an invalid descriptor. Then a new IsLineGone(code) can classify EIO, ENXIO and ENODEV as "line gone". EBADF stays out of that set because it means our handle is bad, not that the line went away. FPSerial marks the line gone and stops waiting, and it clears that mark on the next open. The Windows side needs its own IsLineGone over its unplug error codes.

Tests should open symlinks to a regular file, a FIFO, /dev/null, a directory and a dangling link. Each must be refused at CreateFile with the expected code, and the regular file's bytes must be left untouched after a write attempt. Another test hangs up a pty, checks that a 2000 ms wait returns well under a second and that LineGone becomes true, and pins which codes IsLineGone accepts.